The demo village now puts the player at its east end, with the road, the elder, the rooftop's walkable stretch and the forest all lying to the west. The keyboard-driven walk tests still assume the player starts at the west end and walks east with D, so they walk into the village's edge and fail or prove nothing. The tests should walk the way the village now runs: west with A. They should keep checking the same things: that walking moves the sprite on screen, that the hero faces and swings both ways, and that the roof is walkable past the ladder.

The player-walk tests drive the game through real key events. The first test holds D until `GameAction::right` is down, runs 100 frames, releases it, and expects the player's centre to have moved more than 48 units east. It also expects the on-screen position to have moved more than twice `around` to the right. The facing test loops over D and then A. The rooftop test climbs the ladder with W and then holds D for 80 frames, expecting the player to end up more than 32 units east of `ladderX` while still standing on the roof. All of these quietly assume there is room to the east of wherever the player is at that moment.

The cause is the village's layout, not the movement code. The start is now at the east end, so walking east from the spawn reaches the edge almost at once. The roof probably extends west of the ladder rather than east. The other tests being brought in line tell the same story: the elder is reached walking west, and device positions are mirrored to `standing.x - 120` and `standing.x - 90`. This test file needs the same mirroring.

For the walk test I swap D for A and `right` for `left`, and I flip the subtractions so the checks read `start.x - walked.x` and `startOnScreen.x - walkedOnScreen.x`. That keeps the thresholds positive and unchanged: 48 units, `2.0f * around`, and a 0.5 tolerance on y. I rename the test to say A walks left, and I update the header comment so it no longer mentions D. I don't make the checks direction-agnostic with absolute values. A signed check still catches the player moving the wrong way, and that is a real bug worth catching.

The facing test needs both directions, so I keep the loop over both ways and simply put west first. Starting east would press the player against the edge before it had moved, and the check that the shield and swing flip might then run against a player that never walked. Once it has gone west, there is room to come back east. The `Way` entries keep their sign and picture names, so the stored pictures `hero-facing-left.png` and `hero-facing-right.png` still match their directions. The loop body likely depends on `sign`, so swapping the order should not need any other edits, but I still need to check that nothing in the loop assumes the first pass faces right.

On the roof, the player walks off with A, the check becomes `ladderX - playerCentre().x > 32`, and the message names A. The roof and ground height checks stay the same. I also rewrite the comment above the test to say the roof reaches west of the ladder. One edge case: if the roof's western run were shorter than 80 frames of walking, the player would drop off and the height checks would fail. The flipped layout presumably makes room, but that is worth confirming by running the test.

What the tests should pin down doesn't change. A held direction key moves the body and the drawn sprite by a sizeable, signed amount. The camera lets the player visibly move. The sprite is no longer at its starting spot. The hero faces and swings whichever way he last walked. And the ladder leads onto a roof the player can walk along. Only the compass direction changes, because the village itself has turned around.